The reader options struct is the only class-like type in the vexo XML code whose name lacks the C prefix that CXMLReader, CXMLDocument, CXMLStream and CXMLError carry. It should be renamed to CXMLReaderOptions everywhere so the naming is consistent. Callers have to spell the new name.

Today the struct holding the trim, collapse and skip flags and the unknown-entity policy is named XMLReaderOptions. CXMLReader inherits from it alongside CXMLStream, and SetOptions copies into it through a static_cast. The options are a type users construct and pass around, so they should follow the C convention the other classes use. The all-caps XML_ prefix stays reserved for enum values such as XML_ENTITY_RAISE. I'm not adding a typedef or using-alias for the old name. An alias would keep two names alive and let the inconsistency creep back, and changing every caller in one pass keeps the build honest.

This header's four option factories and ParseDocument change their return and parameter types. The reader header changes the struct definition, CXMLReader's base list and SetOptions. The factory definitions, LoadMission, the reader and document tests and the fuzz harness's OptionsFrom also need updating. The change should not alter behaviour. The existing tests, built against the new name, should compile and pass unchanged in what they assert. A grep for leftover XMLReaderOptions references (excluding the new name) is still worth doing.